When a bundle lookup asks for a release that the service does not have, the service answers with an empty release search. Today that answer is reported as a malformed response. It should be reported as "release not found" so that users and callers get the right error.

Right now bundleStep1 builds a FirmwareMeta straight from the step-one body and requires an id above zero. When the service knows no such release, it answers with a search form instead: an object carrying "_embedded" → "releases" as an empty array. That answer has no positive id, so we throw invalidId and send malformedError to the caller. The caller then reads a missing release as a parse failure. I want a small parser in releaseanswers that returns nullopt for exactly that empty-search shape. It should still refuse a search that lists releases, because that is not the single release object this step expects. An object without "_embedded", or one that has an "id", is still read as one release.

With nullopt, bundleStep1 logs a warning and answers notFoundError, with one message for a version lookup and another for a channel lookup. An id of zero or below from a real object still counts as invalid. The fuzzer gets a new case for the parser. The bundleChain test should cover a version that was never published: it should see the "No release of bundle version … was found" text, FirmwareNotFound, and only the one request.